Every subcommand that reads a preset file (show, export, response, overview and probably others) declares its own FILE argument and --no-checksum flag. Because each copy is hand-maintained, their help texts have already drifted apart. The goal is for every reading subcommand to offer the same file input with identical wording, with no change to how the commands behave.

Today each command's options struct carries its own `file` string and `no_checksum` bool. It registers FILE and --no-checksum itself, and its callback repeats the same tail: call `load_or_fail` with `!no_checksum`, produce output, then `report_partial` and throw `exit_request` when the code is not `EXIT_OK`. The help strings already differ ("Preset file to read" in export, "Preset file" elsewhere). I want one helper in this shared file that takes a `CLI::App*` and a `file_input` and registers both options with a single wording. That means including CLI11 here.

The commands' structs switch to a `file_input` member. A companion wrapper such as `use_preset_file` probably removes the repeated load/report tail, but its exit-code behaviour must match the old sequence: a partial read still writes output first and then exits 3. Overview's usage failure inside the body must still exit 2. Tests should check each command's help text and that FILE stays required, that --no-checksum still bypasses a checksum mismatch, and that the exit codes are unchanged.